The decode and receive commands of ryxsound-cli print only aligned, human-readable lines. Scripts that consume their output have to scrape fixed-width columns, and a payload's bytes cannot be recovered from the output unless they happen to be printable text. We want a `--json` option on decode and receive that prints one JSON object per message or payload, each on its own line and tagged with its source file. For receive, the object should carry the raw bytes in base 64. The option should be rejected everywhere else, and the help text should document it.

Today parseCommandLine walks the options and checks each against takes(line.command, option), which rejects options a command does not accept. The decode and receive commands share the `reading` state, and `--no-resample` is already handled as a bare switch that sets a field on CommandLine and continues. `--json` fits that same pattern. It is a flag with no value, it applies only to the reading commands, and it should set a new `json` field on CommandLine, which defaults to false.

I'm placing the `--json` check next to the `--no-resample` one, before the takes() check, and conditioning it on `reading`. That way encode and send still fall through to the usual "takes no option" error. If the user writes `--json=...` or something similar that leaves a value attached, I throw UsageError("--json takes no value"), so the value is refused rather than silently dropped. I considered adding json to the takes() table instead, but that table is built around options that take values, so the bare-switch path is the simpler fit.

The output itself lives in other code. There are the jsonString/jsonNumber helpers, which match how the Python tool writes JSON, and a base64 helper for payload bytes. printableCharacter now accepts tab, newline and carriage return, which the shown string escapes. The receive line also changes. It used to show "frames %d/%d". It now reports frames heard, needed and sent, because a payload is whole once the needed count arrives no matter how many copies were sent. With -o, each written file is named on stderr. The usage text in this file has to describe all of this. It needs `[--json]` in both synopses and a short explanation under decode: one object per message per line, with its file, and when a file yields no message the output names the plan, or for receive the command, that hears what it holds. Under receive it needs the new frames wording, "UTF-8 text" in place of "printable UTF-8", the stderr naming, and the `data_base64` field. I have to reflow the paragraphs so the lines stay within the existing width.

A few edge cases need care. A bare `--json` with no value must parse. `--json` given to encode or send must give the standard rejection message. Repeating the flag is harmless because it just sets true again. Since the check comes before takes(), the order of options relative to files shouldn't matter, but I still need to confirm how `value` is split from the option so that `--json=x` actually reaches the throw.

Tests should cover several things. `decode f.wav --json` and `receive f.wav --json` should set json to true. `--json` with a value should raise the exact "--json takes no value" message. `send` or `encode` with `--json` should fail with "takes no option '--json'". The usage text should mention `--json` for both commands. Beyond the parser, end-to-end tests should probably compare the JSON lines against the Python tool's output, including a base-64 round trip of receive payloads.